Two problems in the calendar panel. The read-only saint labels often hold lists too long for their width, so the visible text is cut off partway through a name, and the cut doesn't adjust when the window is resized. Long lists should be shortened only between names, with the full list available on hover. Also, pressing Ctrl+V in a row's field pastes only raw text, even when the clipboard holds a date that row could take. Ctrl+V should paste the date into that row in that case. Ctrl+Shift+V should always paste plain text.

Today each Label field is a plain read-only, unfocusable QLineEdit. WriteForm sets its text only when the text differs, then moves the cursor to 0 and sets a tooltip with the whole text. A long saint list therefore shows its start and gets clipped at the right edge wherever the pixels run out, often in the middle of a name. Nothing recomputes this when the panel is resized, because the text is set once and the widget just clips. There is a second issue: ReadForm copies every edit's text back into m_panel, labels included. That is harmless while the label shows the model text verbatim. Once I show a shortened string, it would overwrite the model's full list.

For the labels, I want the shortening redone whenever the width changes. QLineEdit has no resize signal, so a small subclass that overrides resizeEvent and calls back into the view is the simplest hook. A filter on Resize events in the existing eventFilter would also work, but the subclass can also answer how many pixels are really available for text. I get that from the style's SE_LineEditContents rect, minus textMargins and the two-pixel inner margin the edit keeps on each side. Comparing against the widget's width would overestimate and still clip the last name.

The shortening itself is a matter of where to cut the list. I'll keep it out of Qt: a helper from the exchange code that takes the full Cp1252 text and a "does this fit" predicate. The view's predicate uses QFontMetrics::horizontalAdvance on the converted text. That keeps the name-boundary rule testable without widgets. A new ShowLabel does the work for one label. It sets the tooltip to the full text every time, and sets the shown text and resets the cursor only when the shown text changes, so repeated resizes don't cause flicker. WriteForm calls it for labels instead of writing them directly. ReadForm skips labels entirely, since the model already owns their whole text.

For paste, the KeyPress branch of the field filter asks a new OnPasteKey first. Ctrl+Shift+V means plain text. Anything matching QKeySequence::Paste is the ordinary paste. The decision goes through ChooseFieldPaste with the field's row, the plain flag and the clipboard text. It picks the row date only for a non-plain paste, a valid row, and a clipboard that CanPasteIntoRow accepts. In that case I set the focus field and emit PasteCommand(row). The frame connects that signal to OnCommand(ID_PASTE_FIRST + row), so the existing paste path does the work.

Otherwise, for Ctrl+V I return false and let QLineEdit paste its own text. For Ctrl+Shift+V I call the edit's paste() myself, because the edit probably won't treat that combination as paste on every platform.

Edge cases:
- A field whose row is out of range is rejected by ChooseFieldPaste, so it just gets text.
- An empty label, or one where not even the first name fits, has to behave sensibly in the helper.
- Labels are NoFocus, so they never see these keys.

Tests should pin down:
- ChooseFieldPaste with the plain flag set, an out-of-range row, and a clipboard that parses versus one that doesn't.
- The eliding helper never cuts inside a name and returns the whole text when it fits.
- ReadForm leaves a label's model text intact after a shortened display.